A second channel strip plugin is being added. It uses the same input gain, high- and low-pass filters, gate, compressor, four-band equaliser, ordering and output gain as the existing strip. It adds polarity inversion and input routing, and it has no limiter. Today all of that processing sits privately inside the existing strip's plugin class, so the new plugin could only get it by copying it. The shared processing should live in one place that both plugins use, so the two strips sound and behave the same. The existing strip's sound, limiter, reported latency and meters must not change.

Right now the strip's Plugin derives straight from fx::MeteredPlugin and owns everything itself. It has the Smoother enum of twenty entries from kSmoothBypass through kSmoothClip and the stage methods inputStage, gateStage, compressorStage, eqStage and outputStage. It has setDynamicsTimes and setCompressorTimes, and a per-channel Channel struct holding the biquad filters and EQ bands with its own sanitize. It also holds the gate envelope, the compressor gain, the sample rate and eleven LawCaches. It overrides applyAllParameters and beginBlock to jump the smoothers and reset meters. None of this can be reached by the new second strip, which needs all of it except the limiter.

The need is structural, not a bug. The two plugins must share the stages, not copy them, or the two EQs and compressors will drift apart. Most of this class therefore moves into a shared channel-strip base. What stays here is only what is unique to this strip: the LookaheadLimiter, its outputStage, and the three law caches for limit threshold, clip level and limit release.

I could make the base fully dynamic, with virtual hooks for extra stages and a runtime-sized smoother bank. Instead I template it on the smoother count. The shared smoothers then fill the first strip::kNumSharedSmoothers slots. This plugin appends kSmoothLimitThresh and kSmoothClip after them in its own small enum, and kNumSmoothers stays a compile-time constant for the SmootherBank. The second strip just instantiates the base with the shared count. The per-sample path stays free of virtual dispatch for smoothing, and each plugin writes its own processSample as a sequence of shared stage calls. That is how the new strip slots its polarity and routing in between the input gain and the filters.

The shared stages read parameters and meters by index. This plugin's tables must therefore line up with the names the base uses. I'll guard that at compile time rather than trust it. strip::hasSharedParams checks the kParams table. A static_assert ties kOutput, kMeterComp and kMeterOutLeft to their strip:: counterparts, so a reordering of either table fails the build instead of silently wiring the wrong control.

Several details still need attention. setSampleRate stays overridden here, because it must set the shared stages' rates and smoothers and also the limiter's lookahead, which is still reported as latency. endBlock stays overridden because the limiter's state also needs restoring after a non-finite sample. It must still defer to the base for the channel filters and meter publishing. applyAllParameters and beginBlock go away from this class, so I have to check that the base's versions do the same meter reset and smoother jump, leaving out the bypass. The public smoother(Smoother) accessor disappears from this class. Any test or editor code that used it needs a look, and probably has to switch to whatever the base exposes and to the strip:: enum names. The includes shrink to the limiter, the editor pieces, law_cache and the new strip header.

Tests should pin down that the existing strip's output for fixed input and parameters is unchanged, in both gate/compressor orders and with bypass crossfading. They should also check that the reported latency still equals the lookahead, and that the limiter smoothers sit right after the shared ones. For the second strip, they should cover each routing range and each polarity switch, and confirm that it reports no limiter latency.